gyrelle --list prints a synonym beside some output modes' names, such as "gnomonic" beside rectilinear. Typing that synonym as a setting value, for example Foky=gnomonic, is refused as if no such mode existed, and misspelling a synonym brings no "did you mean" suggestion. Any synonym the list shows should be accepted. Some synonyms, like "conformal" or "globe", belong to several modes. For those, the first such mode should be used, and the user should be told which mode that is and that others share the synonym. A real mode name must still win over a synonym.

Today FindEnumValueByName compares the given text, through NameKey, against the names from NamedValues and returns false when none match. NearestNames likewise only measures edit distance against those names. The synonyms that --list prints come from GyrelleOutputModeNameSynonym and are never consulted, so the list offers words the parser rejects. That is the whole cause: lookup and suggestion ignore the very table the listing uses.

I'll add a small SynonymOf that returns the synonym for output modes and "" for every other enum type, so glue modes and input modes are untouched. A SynonymHolders helper walks EnumCodesOfType in value order and collects the values whose synonym matches, skipping duplicates. It guards against an empty key so "" never matches the many modes with no synonym. Walking the code table rather than NamedValues keeps holders to values that actually have a FourCC, which the note needs. FindEnumValueByName tries synonyms only after the name loop has failed. That keeps "icosahedron" on its own mode even though it is also another mode's synonym. Picking the first holder rather than refusing an ambiguous synonym follows what the request asks: the word is accepted, and the user is told about the choice.

The telling goes in a separate SharedSynonymNote, not in the lookup, because FindEnumValueByName only returns a bool and a value. The note is empty when the text is a real name or is held by fewer than two modes. Otherwise it names the count, the chosen code via FormatFourCC, the mode's name, and points at gyrelle --list with that word. The command-line path in BuildReplay then has to look up the key's enum type and print the note unless quiet. It takes the value after the '=' in the --set argument. NearestNames gets synonyms appended to its candidate list, so "gnomonik" can suggest "gnomonic".

Tests should pin the following. Unique synonyms map to their mode, case-insensitively. Shared ones ("conformal", "globe", "sphericon") give a note that contains "the first, " plus the chosen code. A name still beats a synonym. Every synonym in the code table parses. Suggestions for Foky offer synonyms but never names from other kinds, such as glue modes.